The --capture-max parser still reports a refused value through an output parameter and a separate error string. Nearby option parsers are moving to return a value or a refusal that says why. This one should match them, so callers handle refusals the same way everywhere.

Today ParseCaptureMax reads a number with an optional K, M or G and writes it into a bytes out-parameter. It returns false with an error string when the text is malformed, when the value goes past 1T (checked as value > (1<<40)>>shift), or when the result is below kCaptureMaxLeast. The board's ApplyBoardOption is already becoming Result-returning, so I'll make this one return Result<std::int64_t>. Each refusal will be a Refusal carrying the same message text, so "--capture-max" still leads every error, and the success path returns the value. The parsing and the bounds stay as they are.

The header declaration and its comment need the new signature and an include of the Result header. In the option parser, the kCaptureMax case should go through a small Take helper that stores the value or copies Failure().Describe() into the caller's error. The test should check that 64K, 2M and 100000 parse to the right byte counts. It should also check that "65535", "1X", "", "M", "-1", "99999999999999G" and "1.5M" are refused, with a description that mentions --capture-max.